The live weather forecast gives only a weather code, day or night, and an optional temperature. Precipitation, rain, snowfall, cloud cover, visibility and wind are missing, so the app cannot show them. These values should be read from the forecast answer. A single missing or implausible value must not throw away the rest of the forecast.

Right now decodeForecast requires an integral weather_code and is_day, and accepts an optional numeric temperature_2m. It returns nothing when any of those is bad, and the request asks the service only for those three fields. I want ForecastAnswer to carry a MeasuredWeather value, presumably declared in DetailedWeather.h, filled from the "current" object. The forecast URL builder also needs to ask for precipitation, rain, snowfall, cloud_cover, visibility, wind_speed_10m, wind_direction_10m and wind_gusts_10m. I'll put that behind a flag that defaults to off, so existing callers keep the short query.

These extras are nice to have, so they must not veto the answer the way the required fields do. I considered reusing optionalNumber, but it fails the whole decode on a wrong type. Instead each extra is checked on its own: it must be finite, a number, and inside generous bounds, such as a cover of 0 to 100 and wind direction of 0 to 360. Anything else becomes "not measured". Tests should pin down a negative precipitation, a cover over 100, a text value and an absent key. In each case only that one value drops, while the code, day flag and temperature still decode.